The resource test checks that picture paths load from the bundle, but it checks a hand-written list of about sixty-five paths. That list drifts. When someone adds a new `:/…png` reference in a source file or a form and forgets to update the test, a missing or misspelled resource ships unnoticed. The test should instead cover every picture path that the client's code and `.ui` files actually mention, so any reference that doesn't resolve in the bundle fails the test. There should be no list to maintain by hand.

Right now `picture_data` builds its rows from a fixed `const char *paths[]` array. There is one row per entry, named after the path, and `picture` presumably loads each one and checks it is valid. The array only covers what someone remembered to type in. The file's own header says every referenced path "must be in the bundle and load". A hand-kept list can't keep that promise: a new `QPixmap(":/png7/…")` in a widget, or a new icon in a form, never gets checked.

The source tree already holds the real list, so I'd rather collect it there. I'll walk the client's source directories with `QDirIterator`, using `Subdirectories` and filters for `*.cpp`, `*.h` and `*.ui`, rooted at `LUMEXA_SOURCE_DIR`. The directories are app, courseware, libraries, microlecture, net, widgets, help, platform and forms. That macro probably comes from the test build setup; I need to check it is defined for this target. I'll read each file as UTF-8 and pull out every match of a pattern for a resource literal. The pattern is a colon-slash prefix, then letters, digits, underscore, slash, dot or hyphen, ending in `.png`, `.jpg` or `.gif`. A .ui file stores its resource paths as plain text, so one regex covers forms as well as C++ sources.

A `QSet<QString>` removes duplicates, because the same icon is referenced in many places and duplicate row names in a data-driven test would be noise. I'll sort the values before adding rows so the output order is stable from run to run. Row names go through `qPrintable(path)`, still named after the path as before, so failures still name the exact resource.

There are edge cases. Paths built at runtime, such as an arg-formatted number or concatenated pieces, won't match the regex. They weren't covered before either, and a literal scan can't reach them; that's an accepted limit. The character class excludes spaces and non-ASCII characters, so a path containing those would be silently skipped. I'll check whether any such path exists. Commented-out references will also match. That's arguably fine, since a stale reference in a comment is cheap to fix, but it could cause a surprising failure. Scanning the test directory itself would feed the test its own literals, which is why the directory list names only client code. The `.qrc` files are the source of truth for what exists, not for what is referenced, so they're deliberately not scanned.

A scan that silently finds nothing would pass vacuously, for example if the root path is wrong or a directory is renamed. So I'll guard it: `QVERIFY(f.open(...))` on each file, and `QVERIFY(paths.size() > 50)` at the end. That floor sits below the old hand count, so it should hold as long as the scan works at all. Opening a file that the iterator listed should never fail, but a failure there should be loud rather than skipped.

The `picture` slot itself stays as it is; only the data changes. The new code needs `<QDirIterator>`, `<QRegularExpression>` and `<QSet>`. The test should pin down two things: every path the code names loads, and the scan really finds a substantial number of paths. After the switch, the first run may fail on references that were never checked before. Those failures are real missing resources, to fix in the bundle or the source, not in the test.